Today `qobcat install` and the menu's install and run will take any destination they are given. That includes an empty one, the home folder itself, a folder that holds home or the root, a folder on the disc, or a hidden folder in home. Unpacking or running a title there could write all over the user's files. Such destinations should be refused with a clear Spanish reason, and nothing should be written.

At present the install subcommand maps TEXT as the menu does, with "C:\X" becoming home's X and a host path kept as is. It then hands the result to PlanInstall, which refuses only when the archive cannot be opened. Nothing stops a destination that lands on home, the root, or the disc. Run is no better. The menu and `qobcat run` treat an empty destination as "no folder", but any other mapped path is used as given, so DOSBox could take home as its C: drive. I want one check, PlanDestination, shared by the menu, install and run, so they cannot drift apart. It should return the host folder or a reason from a fixed set of texts. Links must be followed, because a link to home is home. If the disc's root holds home, only the menu folder is protected; otherwise nothing in home could be installed. PlanInstall then returns that reason as kBadDestination before anything is written.

The comment on RunInstallSubcommand needs updating. It should say that bare "X" is home's X, that host paths begin with "/", and that a refusal prints "No se pudo instalar NAME: reason" on err with exit 1. Tests should pin down each refusal text, the exit status, that no files appear, and that a link to home is caught.